Converting a GSI measurement file into the station book does more work per reading line than it needs to. Each line read is first copied into a reading object that owns its texts: the target name, the code and the note. Only then is the book line built from it. After that, the line end is appended on its own. When the written block is finished, each stored reading goes out as a separate line. For large files this copying and the extra appends are a real cost. The book output should stay byte for byte the same while the conversion does less copying and appending.

Today `finish_reading` takes a `Reading` that owns its strings. The GSI reader keeps one `reading_` member and refills its target with `gsi::clean_name` for every line. It assigns the code from `gsi::code_word`, and `record_.start` receives the target as well. `append_station_reading_line` then builds the line. With upper-case names on, it copies the whole `Reading` just to change the target. Afterwards `finish_reading` appends "\r\n" separately. `write_station_block` builds one line at a time into a reused string and hands each to `out.line`.

I want a reading whose texts are views, so a line can go straight from the data just read to the book. A `ReadingView` next to `Reading` does this, and `Reading::view()` bridges the stored readings. `append_reading_line` gets the view and an optional line end. That lets the CR LF go into the same stack buffer in the short path, so the room reserved there grows by eight bytes. The long path appends "\r\n" at its end. `finish_reading` passes `true` and stops adding the line end itself. `write_station_block` collects all lines into one string and uses `out.lines`. That only matches the old per-line output if `out.line` ends each line with CR LF, which still needs a look. In the upper-case case, the upper-cased target must be a local string that lives as long as the view pointing at it.

On the reader side, `clean_name` gets an overload returning a view into the data or into a scratch string; the scratch is used when blanks turn into zeros. The code becomes a view of `record_.note`. That is valid only while the note is not reassigned before `finish_reading`, so I set it after the word loop. The record's name is copied only when `has_coordinates()` holds, and `record_.start` gets an empty name. Tests should compare whole books for lines with and without codes, names padded with blanks, names that clean to empty ("non_valido"), upper-case names, over-long lines that take the slow path, and points with coordinates.